Today the painted printer can only draw on a paged Qt device, such as Qt's printer or a PDF writer. A print preview needs to record each page as a separate picture through the same drawing path. That way the preview shows exactly what will print, with no second renderer to keep in step.

Right now PaintedPrinter asks subclasses for a QPagedPaintDevice. In newPage, once a painter is active, it flushes the surface and then calls device().newPage() itself. That works for QtPrinter and PdfPrinter, because both are paged devices that start a new page on themselves. A preview that records pages is different: each page is its own QPaintDevice, so there is no newPage to call. Turning the page means ending the painter on the current device and beginning it on the next one. So I loosen the return type of device() to QPaintDevice and add a pure virtual turnPage(QPainter&) that gets the active painter. The existing printers narrow the return type back to QPagedPaintDevice covariantly, and they implement turnPage as printer_->newPage() or writer_->newPage(). The forward declaration changes to QPaintDevice, and the QPagedPaintDevice include moves out of the base's source into the subclass headers.

One edge case stays as it is: a new page requested before any drawing still goes through surface() and opens the document with an empty first page, so turnPage is never called without an active painter. A test should check that a multi-page job still produces the same pages on the PDF path. It should also check that a recording device gets one picture per page, with the painter restarted on each.